The page now opens Quake MDL, MD2 and MD3 files as well as MDL5, and it reduces them to a triangle budget. Its tests and benchmark need reduced copies of such models, but the helper program that builds the page's models can only write freshly built models into a folder. It cannot take an existing file of any format and write that model reduced to given triangle budgets, the way kelvane-cli reduce --target-tris does.

Today web_models takes a FOLDER and an optional --large flag. It writes the models the page's tests, benchmark and README picture use. Any other invocation with no arguments prints usage and exits with code 2. I want a second mode, --reduce FILE OUT BUDGET..., that loads any format through TAnyModel and writes one reduced file per budget. The copies are chained, each reduced from the previous result, so a sequence of falling budgets gives a ladder. Chaining matches what a person on the page gets by reducing again and again.

The reduction should do what the page's ReduceToBudget does. It takes the model's Mesh with the collapse view (VertexMajor on, Normals and Skin off), runs ReduceQuadric with the budget, and applies the survivors with Keep. It should only call Keep when the triangle count actually changed, so a budget already met leaves the model as it is. The mode is checked before the folder path so that "--reduce" is not taken as a folder name. A load failure exits with 1. The usage text should also name the new form. A test should check that each OUT.n loads again in the same format and holds no more triangles than its budget, unless the collapses stop short of it.